Each window benchmark carries its own copy of a do-nothing dialogs class and its own routine for starting a headless Qt application, and the copies have drifted apart. One keeps an existing QT_QPA_PLATFORM and runs setUpApplication; others force offscreen and set XDG_RUNTIME_DIR to /tmp. So the benchmarks build and configure their windows differently. All window benchmarks, including the design-effects one, should get their dialogs stub and application start-up from one shared place, so they all run under the same conditions.

Right now this benchmark file defines its own SilentDialogs and ensureApplication in its anonymous namespace. SilentDialogs returns the default text from inputBox, returns nullopt for both file dialogs, answers Cancel to askSaveChanges, and ignores messages and errors. ensureApplication always sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp, then builds a static QApplication named effects_bench. The report-window benchmark has a different version: it leaves an existing QT_QPA_PLATFORM alone, creates the application on the heap and calls setUpApplication. The project benchmark has a third copy whose dialogs take a path. Because each bench starts Qt its own way, the TForm1 being measured may not be set up the same in every bench.

I am moving the stub and the start-up into a shared bench header that all three benchmarks include. Here I delete the local copies and build a default-constructed BenchDialogs for BM_DesignEffectsThroughTheWindow. The project benchmark needs a dialogs object that returns a path, so the shared class probably needs both a default constructor and a path constructor. A shared header is better than syncing three copies by hand, because the copies have already drifted. The design-effects command should show no dialogs, so the exact answers of the shared stub should not change this benchmark's results.

Things to check: the shared ensureApplication now decides the platform and environment settings for this bench, so I need to confirm it still comes up offscreen here. The remaining Qt includes in this file may also need trimming. A simple check is that the design-effects benchmark still runs headless and reports no dialog calls or errors.